The picture-format source and several test files have drifted from one consistent layout. In some places short switch cases are spread over two lines, and in others they sit on one. Some long lines run past the column limit, and binary operators wrap at the start of a line in some files and at the end in others. We want the whole tree to follow the agreed formatting style uniformly, so reviews stop showing whitespace noise and an automatic formatter can run on every file without producing churn. Behaviour must not change.

In this file, hasSignature and qtFormatName each switch over PictureFormat. Every case label sits on its own line, with its return or break statement on the next. The DecodeOrder array is wrapped after three entries. None of this is wrong in behaviour. It just does not match the layout the formatter is meant to produce: short case bodies kept on one line with their label, and the array wrapped to stay under the column limit. So I reformat only. The signature bytes, their lengths, the order Bmp, Png, Jpeg, Gif, Tiff, the Unknown case falling through to false, and the default returning nullptr all stay exactly as they are.

I could hand-edit just the spots that look odd. I would rather apply the formatter's rules consistently across the project so the next run is a no-op. That is why the tests change in the same pass. Wrapped operators move to the end of the line, long QTest::newRow chains and SQL string literals get broken before the column limit, and the GIF byte table gets realigned into columns. In that table I must keep every byte value and its order unchanged, and only move whitespace and comments. The same care applies to the escaped string literals, such as the PNG signature and the TIFF byte-order marks. Their contents and explicit lengths must be left untouched.

Nothing new needs a test. The existing picture tests already pin down what matters: decodesEachFormat covers each format's signature and decoding, and the huge-PNG and JPEG-size cases cover the rest. The quick-edit and command-line tests keep their data rows, so passing them unchanged is the check. After this, running the formatter again should leave every file identical.